Two source files each carry their own copy of a small helper that turns a std::string_view into a QString. Another spot spells out the same conversion by hand with data() and a size cast. This duplicated glue should go. Every caller should convert its UTF-8 views to QString in one plain, uniform way.

Today this file defines a FromView helper in its anonymous namespace, built from QString::fromUtf8 with data() and a qsizetype cast. CreateToolbar uses it to turn each kToolbarTags entry into a tag. The text-panel button file holds an identical copy. FinishReading writes the same expression inline for kPlainCaption. The Qt version we build against probably has a QString::fromUtf8 overload that takes a byte view directly, so the wrapper adds nothing. I would rather call that overload everywhere than move FromView into a shared header, which would only keep a redundant name alive.

Explicit lengths still matter. If the tag tables or captions are not NUL-terminated, or contain embedded NULs, the conversion must still respect the view's size. Before relying on the overload, I need to confirm it takes a QByteArrayView or QUtf8StringView that keeps the size rather than stopping at a NUL. A test should check that toolbar tags and panel button captions and tags come out identical to before, non-ASCII text included.